Window tests that wait on the web engine or on queued events fail on busy machines. Their waits give up after 30 seconds to two minutes, yet what takes seconds on a quiet machine can take twenty times as long under load. A wait should only stop a real hang, never a slow run.

talRunUntil pumps the toolkit's events until a condition holds and returns false once its bound passes. The default bound is 120000 ms, but many callers pass a shorter one of their own: 60000 for PDF output, page loads, log messages, dialog counts and focus, and 30000 for key releases, column layout and focus. These tighter bounds are the cause of the failures. Under load they run out before the engine finishes, and the test fails though nothing is actually wrong.

I am raising the default to 300000, five minutes, and putting that reason in the header comment so later readers know it only guards against a hang. Then every caller drops its own number, including the one that already passed 120000, so the limit lives in one place and cannot be set too low again. A wait that ends normally returns as soon as its condition holds, so the longer bound only slows a test that really hangs. Callers that ignore the return value, such as talPressKey, behave the same except for that longer bound. Passing tests stay unchanged, and one that hangs fails after five minutes.